Three forwarding tests about a stalled underlying server each start with the same setup. They open a forwarded secure client, look up its server-side forwarding channel, and tell the underlying server to stop reading its connections. Because this sequence is copied into every test, the tests are noisy and can drift apart. A new test could easily get the order wrong, for example by holding connections before the channel is open. I want the setup in one shared place in the fixture, with each test stating it in a single step. Test behaviour should stay exactly as it is.

Today each of the three held-underlying tests does the same thing in the same order. It asserts openForwarded on the RawSecureClient and fetches the KxForwardingChannel from server->channels() by the client's channelId. It asserts the channel is non-null and then calls HoldUnderlyingConnections(*underlying, true). The tests are AnUnderlyingServerThatStopsReadingHoldsOnlyItsClientUntilItRe…, ADrainReportedAsTheHoldIsMadeLetsTheClientGo and AHeldClientsCallsEndByTheirTimeoutHintsOrWhenItLeaves. The order matters. The hold has to come after the forwarding channel is connected, so that the connection the channel opened to the underlying server is among those held.

I will add a protected fixture helper next to openForwarded that performs the sequence and returns the channel, or null on failure. openForwarded returns an AssertionResult, so the helper can't use ASSERT_TRUE: that only works in void functions. Instead it returns nullptr when the open fails. Each test keeps its existing ASSERT_NE(channel, nullptr), which now covers both a failed open and a missing channel. The cost is that the detailed failure message from openForwarded is lost. I'm accepting that for the simpler call site. One small behaviour difference: if the channel lookup returns null, the helper still calls HoldUnderlyingConnections before the test fails. That is harmless because the test aborts right after. Keeping the call unconditional departs from the previous order, which held the connections only after asserting the channel was non-null.

HoldUnderlyingConnections is defined alongside the tests for an underlying server that takes no requests. In the file it appears to be first used inside the fixture, below its current declaration point. I probably need to forward-declare it with the signature void HoldUnderlyingConnections(TestServer&, bool) near the top, after the ProjectEnvironment alias, so the fixture method compiles. I need to confirm that signature matches the definition and that no other declaration conflicts.

No new test is needed. The refactor should keep the three existing tests passing unchanged. What they pin down stays the same. The client becomes Held while the underlying server stops reading. A drain reported as the hold is made releases it. A held client's calls end by their timeout hints or when the client leaves. I'll also check that nothing else in the file uses the old inline sequence in a way that should move to the helper.